The code page 850 to Windows-1252 byte pairs are only declared in the header, so other code cannot see them at compile time. We want the full table visible wherever the header is included, so it can be used in constant expressions, with the same pairs, order and size of 47. Conversion behaviour must not change.

Today the header only declares DosPaare as an extern const array of 47 pairs, each {code page 850 byte, Windows-1252 byte}. The values live in some source file, so other code, lookup tables for example, cannot use the pairs at compile time. I will make it an inline constexpr definition in the header. Inline keeps one entity across translation units, so I am not swapping one ODR problem for another. I prefer this to a constexpr function, because callers already use the array by name.

The old definition in the source file has to go, or it collides with the header definition. That file probably also holds wandleDosZeichen, which should keep reading DosPaare as before. The comment says a byte that appears twice as a source keeps its first pair. So the order must stay exactly as it is, with the same count of 47 entries. A test should pin down the size. It should check a few pairs by value, such as 132 to 228 and 225 to 223. It should also check that wandleDosZeichen's output is unchanged.